The help and usage output of the velora subcommands names positional arguments in lowercase ("dsn", "sql", "table"), so they read like literal words rather than placeholders. Users should see them as uppercase placeholders (DSN, SQL, TABLE), matching the option help text that already writes FILE and NAME=VALUE.

In TQueryCommand::Define the positional options are registered with CLI11 as "dsn" and "sql". CLI11 prints that name in the usage line and the positionals list. So the help shows lowercase words, while the option descriptions next to them already use uppercase metavariables, like "reads the SQL from FILE" and "NAME=VALUE[:TYPE]". The inconsistency comes from the names themselves. I rename them to "DSN" and "SQL". I keep the description strings and the bound members FDsn and FSQL as they are.

The same convention should hold in every command. The connect, tables, describe, table, edit and shell commands need DSN and TABLE, the insert values should appear as COLUMN=VALUE, and help's topic should be COMMAND. The generated man page probably reads these names, so it changes too. Anything that looks options up by their old name still needs a check. A test should assert that the query usage text shows DSN and SQL.